Today the tile-sheet picture format is a fixed PNG/WebP choice. Adding another format means touching the settings, the generator's layout and encoding, the editor's format list and the command line's --sheet parsing. Each format should be described once, so a new one can be added in a single place and the rest of the program picks it up.

Right now GenerationSettings carries a SheetFormat enum that defaults to kPng. Everything downstream branches on it. The output path uses SheetExtension(format). The layout only tries the wider grid when the format is kWebp, checking against kMaxWebpSide. The encoder has its own WebP branch. The editor keeps a separate two-entry caption table, and the command line compares "png" and "webp" by hand. Because the knowledge of what a format is lives in all these places, each new format is easy to get half wired in.

I'll replace the enum field with a pointer to a SheetCodec from the SheetCodecs() list. It defaults to &DefaultSheetCodec() and is never null. I'm using a pointer instead of a reference so the settings stay assignable, and instead of an index so nothing has to look it up again. The layout rule becomes general. Lay the sheet out one frame wide, and only if its width or height exceeds the codec's largestSide, find the narrowest wider grid that fits. The not-fitting error names the codec and suggests the default codec. The generator, editor and CLI all have to switch to the codec's fields: extension, caption, and FindSheetCodec for --sheet. Tests should pin down that PNG is first and is the default, that captions keep their order, and that positions out of range throw.